The stream-unit registry, its test and the fuzzer each carry their own hard-coded list of unit names ("riff", "flac"). Adding a unit means editing several places, and nothing checks that the names the shipped catalogue uses under its Stream= key can actually be created. I want one source of truth for unit names, and a test that catches catalogue names with no unit.

Today MakeStreamUnit is a chain of string comparisons, one per unit. The test repeats "riff" and "flac" by hand, and the fuzzer loops over its own literal pair. So a new unit can be registered without the fuzzer ever exercising it. A catalogue entry such as Stream=foo can also name a unit that doesn't exist, and nothing would notice. I'm moving the registry into a single table of name and factory pairs, and exposing StreamUnitNames() alongside MakeStreamUnit. The factory walks that table, and the fuzzer iterates the same list. I could have left the if-chain and added a separate name array, but then the two could drift apart. The table makes adding a unit one line.

The test should pin three things. Every name from StreamUnitNames() must create a unit. Names stay exact, so an empty string, wrong case, trailing space or an unknown name must all give nullptr. And every line in data/Quillot.ini that starts with "Stream=" must name a unit that can be created, with the text after the 7-character prefix taken as the name. I'll also require that at least one Stream= line exists, so a moved or emptied catalogue can't pass silently. That needs <sstream> and QUILLOT_SOURCE_DIR in the test build, which is worth checking.